The given-markers of a paragraph string are spelled out as the raw type `int[kParagraphMarkerCount]` in every place that uses them: the parser prototype, its definition, the block struct, the import code and the tests. This makes signatures hard to read and leaves the array's meaning undocumented. The element type and count should be stated once, under a single name, and used throughout.

Today `ParseParagraphStrings` takes `int (*givenMarkers)[kParagraphMarkerCount]`, a pointer to an array of one row of markers indexed by `ParagraphMarker`. Callers declare `int markers[2][kParagraphMarkerCount]` and pass the two rows through that pointer. The definition then walks both rows with its `i < 2` loop. Each place restates the element type and the count. If either drifts, the mismatch only shows up as a confusing pointer-to-array type error. I'll put a `using ParagraphCriteria = int[kParagraphMarkerCount]` alias in the header, right after `kParagraphMarkerCount`, with a comment tying it to `ParagraphMarker`.

An alias to the array type keeps the layout and the pointer decay exactly as they are. So `ParagraphCriteria markers[2]` is still the same object, and `ParagraphCriteria *` is still the same parameter type. Wrapping the array in a struct would be tidier, but it would change how every caller indexes and zero-initialises the markers. With the alias, the prototype, the definition, the `givenMarkers` member of `ParagraphBlock`, the array in `NewParagraphStyle` and the test fixture's `markers` all switch to the name with no change in behaviour. The `= {}` initialisers still zero everything. Existing parser tests cover this. A test needs only to confirm that both rows still fill in and that nullptr is still accepted.